Filing a note on top of the running notes file (flash.txt) writes the new content to a freshly invented temporary name beside it. Users and other programs know this file's temporary by name (tflash.txt), so filing should write there and then put it in place of the notes file. A stale copy left over from an earlier run should not block filing, even when it has been left read-only.

Right now `Save` goes straight to `WriteReplacing`, and `WriteReplacing` picks its own temporary through `FreshTemporaryName(os, path)`. No caller can name the file it writes to. `SaveSteps` carries only the three step names and `StopAtFirstFailure`. I'll add an optional temporary name to `SaveSteps`, empty by default, so the other callers of `SaveWholeFile` keep getting a fresh name. `WriteReplacing` will take the temporary as a parameter rather than choose it, and `Save` decides which one to use. `WriteWholeFile` keeps its present behaviour by passing `FreshTemporaryName` itself. I could add a separate overload that takes a name, but moving the choice into the callers keeps a single write path and a single order of steps.

A name the user already knows, unlike a fresh one, can collide with a leftover file. That file might be read-only, and then opening it with "wb" would fail at the rewrite step. So when a name is given, `Save` clears its attributes to `kAttrNormal`, the same way it already does for the target path. `FileNoteOnTop` gains a `tempFile` parameter and passes it in the steps. Its header comment and every caller need updating, and the callers probably need a look to see where the tflash.txt path comes from. The test should cover a few things: a read-only stale tflash.txt is present beforehand, every open for writing goes to exactly that path once per filing, the old content survives byte for byte, and only flash.txt is left in the directory afterwards.